On X11 with a display scale other than 1, the main window is not centred on the screen and is not kept inside the available area. The frame size the window manager reports comes in the window system's pixels, but the window's size and the screen area are in Qt's logical pixels, so the frame ends up counted too large. The window's position also depends on how the window manager guesses the frame. The frame's top-left corner should land exactly where it is computed, at any scale, both before and after the window is mapped.

Today the placer asks X11 for the frame extents and uses them directly. If the window manager does not answer, it falls back to KnownFrame, which is Qt's own frameMargins. It then centres the window's size grown by that frame within the screen's availableGeometry. PlaceFrame receives both the corner and the frame, adds the left and top margins to get the client position, and calls setGeometry on the widget. That relies on the window manager keeping the client where it was put (static gravity). Two things break at fractional or integer scales. First, the extents from AskX11FrameExtents are in device pixels while everything else is logical, so the margins are devicePixelRatio times too big. Second, turning a frame corner into a client position means the result depends on how the window manager and Qt each translate that offset, which is also off under scaling.

To fix the units, I convert the asked extents to logical pixels with a small helper. It divides each margin by the native window's devicePixelRatio and rounds with qRound, since extents are integers and rounding keeps the error under a pixel. KnownFrame already comes from Qt in logical units, so it stays as it is.

For positioning, I set the frame position on the QWindow with setFramePosition. Qt then asks for north-west gravity, and the window manager puts the frame's corner exactly at the point given, so PlaceFrame no longer needs the frame parameter. All three callers drop it: the initial placement, the later frame update, and AreaChanged. There is one edge case. Before the widget is mapped, Qt would take the widget's stored position as a client position when it maps, and that undoes the frame position. So while WA_Mapped is not set, I also set the widget's geometry to the corner itself. If there is no windowHandle yet, PlaceFrame returns without doing anything. The callers probably only run once a native window exists, but that is worth checking. AreaChanged still adds the frame to the widget's geometry to decide whether the window fits. That needs a look, because before mapping the widget's geometry now holds the frame corner rather than the client position.

A test should run at a device pixel ratio above 1 and give known X11 extents. It should check that the frame's top-left corner equals the centred corner computed from the logical margins. It should also check that placement before mapping survives the map without shifting by the frame.